A question box can appear while the save-path dialog is still open, so the operator faces two boxes at once. Questions should wait until that dialog closes. Also, when the window closes, the rows the journal keeps should carry the last row's answer, not lose it.

ShowNextQuestion today holds a question back only while another question is open, the queue is empty, or closing_ is set. It ignores the save dialog, so a question queued during that dialog pops up over it. I'll add choosing_ to the guard rather than suppressing questions where they are asked. That way every question stays in waiting_ in order, and SavePathChosen can call ShowNextQuestion once the dialog is done, whether the path is empty or not. A test should open the dialog, queue a question, and check that it appears only after the path is chosen.

In FinishClose the disconnect notice is queued and we wait up to 200 ms for it to go out. Nothing then records the last row's answer for the rows the journal keeps for the next start. Calling NoteAnswerLeft after WaitForSent probably records that answer once the line has had its chance to send. I still need to check that it behaves well when nothing was pending.